When segment correction, run before a polyline is exploded in contour creation, removes all of the polyline's short segments, what remains can be a one-point polyline. Explode refuses it, and it ends up as a stray contour. Such leftovers should be dropped and counted in the single note about degenerate objects.

In ExplodeOne, when the settings ask for it, the polyline is run through segment correction with AutoDelSementMinSize and AutoDelSementMinChord. The layer is then read, the entity is closed, and explode is called. If correction removed every short segment, the polyline can be left with one point and no length. Explode will not take that. The earlier RemoveDegenerateEntities pass ran before correction, so it never saw this leftover. Running another full-drawing sweep after each entity would cost too much. A check on the one entity that is already open for write is enough.

So right after correction I call EraseIfDegenerate on the entity. If it erased the entity, ExplodeOne returns false and skips the layer read and the explode. The polyline explode stage gets the same treatment. EraseIfDegenerate leaves job layers alone, and it leaves alone anything that cannot be erased, such as an entity on a locked layer. Those cases still go on to explode. Because the erasures now happen inside the stages, the count becomes a running total: contour creation resets it at the start and prints it once at the end. I still need to confirm that callers treat false here as "nothing to explode" rather than as a failure. A test should check that a polyline correction collapses to one point is erased, produces no contour, and appears in the note.